Every place that saves a file (route, nav log, plan, defaults, the airports database) has its own hand-written switch over the save outcomes, with near-identical failure messages copied between them. The wording can drift and each new save needs yet another copy. I want one shared way to turn a save outcome into the pilot's message, with each file kind still able to word its own failures.

Today writeRoute, writeNavLog and PlannerDialog::savePlanFile each switch over FileWrite. For CannotOpen, WriteFailed and PartlyWritten they build the same three sentences and change only the subject ("The route", "The nav log", "The plan") and the quoted file name. For ForeignLink and NoSafeInPlace they fall back to fileWriteRefusalMessage. The defaults save and the airport addition follow the same shape but use their own wording, and the airports file picks a different CannotOpen text when the file is too large. So a single fixed message set would lose real differences. Instead I carry the three kind-specific texts in a small struct and add one function that maps the outcome onto them. It returns an empty string for Written and routes the two refusals to fileWriteRefusalMessage with the path. A helper builds the texts for a file the pilot chose in a save dialog, and it keeps the three existing sentences word for word.

The defaults and airports callers need their own text builders, probably kept near their current message constants. savePlanFile now sends its failures through message() instead of ui::showMessage, and that call is worth checking. A test should check each outcome's text, the empty result for Written, and that both refusals still go through fileWriteRefusalMessage.